The save fault tests cover read-only files and similar failures, but nothing checks what happens when the disk fills up partway through a save. A failed save on a full file system must leave the existing file's bytes exactly as they were. It also must not leave stray files in the folder. This needs a test: a partial write here would destroy the user's document. The test should be skipped cleanly where the environment cannot make a small file system.

The fixture's SetUp builds a document with one element holding 256 KB of text. It has ExpectSaveFails and ExpectUntouched helpers, and the latter compares a file and a snapshot of folder entries taken with Entries. Existing tests produce failures through permissions. None produce a genuine out-of-space condition, which is where a save that writes straight into the target, or fails to clean up a temporary, would do the most harm.

To get a real full disk without touching the host, I mount a tmpfs sized 64k over a subfolder of the test directory. The document is far larger than that, so the write must fail with no space left. I wrap the mount in a small RAII struct. It creates the folder, records whether the mount succeeded, and detaches it with umount2 and MNT_DETACH on destruction, so a failed assertion cannot leave it mounted. Mounting usually needs privileges, so when the mount fails the test calls GTEST_SKIP with strerror(errno) rather than failing. That needs sys/mount.h and cstring.

The test writes the small old file into the mount, takes the entry snapshot, and tries to save over it. It expects failure, identical bytes and an unchanged folder listing. It then saves to a new name in the same folder and checks again that nothing changed. That pins down that a fresh target does not leave a truncated file behind either. I also add a comment in SetUp saying why the document is so large.